Whole-number parsing in the publish code is hand-rolled in several places, each with its own from_chars, strtoull or digit-loop checks, so they disagree on empty text, trailing junk and overflow. Publish-record lines should be parsed with one shared, strict rule, rejecting bad lines with the current error.

Today the Number template in the publish record reader calls std::from_chars with the given base. It throws "publish record: bad line" with the line quoted when the text is empty, when from_chars reports an error such as overflow, or when the parse stops before the end of the text. The same three-part check is repeated by hand in the part reader, and elsewhere strtoull silently takes a prefix. I want every caller on one helper in model/WholeNumber.h that takes the text and an optional base and returns an optional. That is better than keeping a local from_chars wrapper, which would only add another copy.

Number keeps its signature, its base argument and its exception text. It now throws when the optional is empty and otherwise returns the value. The rejection rules now live in the helper, so I need to confirm the helper still rejects empty text, trailing characters and out-of-range values for each T and base this file uses. The charconv include is probably no longer needed here, but I should check before removing it. Tests should cover that a valid decimal and a valid hex field parse as before, and that an empty field, trailing junk and an overflowing value each still raise the bad-line error.